The ANSI pane tests and the Unicode pane tests each carry their own copy of the same confirmation helper. That helper sends CDN_FILEOK while a background thread waits for the message box, reads its text and dismisses it. The two copies have already drifted apart. One returns a pair of result and text. The other returns a struct that also records the box's owner. I want one shared way for both fixtures to confirm and capture the message box, so a future fix to the timing or dismissal logic lands in one place. The tests should assert the same things as before.

Today each fixture's Confirm() does the same work. It records the current thread id, starts a test_threads::Thread that polls selector_test::FindDialog every 20 ms for up to 10000 ms of GetTickCount, grabs the box text with MessageText, and posts IDOK to it. Meanwhile the main thread runs Notify(CDN_FILEOK) and then sets an atomic done flag. The ANSI fixture returns std::pair<LRESULT, std::wstring> and never reads the owner. The Unicode fixture defines a local Confirmation struct with result, messageBox and owner. The loop is subtle: the thread has to be joined before the result is returned, and the done flag has to stop the poll early. That logic should not live in two copies.

I'll move the struct and the loop into the shared selector_test header as Confirmation and ConfirmDismissingBoxes. The function takes a std::function<LRESULT()> so each fixture passes its own Notify call. The header needs <atomic>, and both test files can drop that include. I'm keeping the richer struct, owner included, because the Unicode tests check refused.owner against parent_. The ANSI tests just ignore that field. I considered templating on the callable, but it isn't worth it for a test helper. A std::function keeps the header simple.

Both fixtures' Confirm() become thin wrappers around the shared function. The ANSI assertions switch from .first and .second to .result and .messageBox. The Unicode tests name the type as selector_test::Confirmation. The expectations themselves stay put. A confirmation with no box still yields an empty messageBox and a null owner. The refusal cases still see "Unknown format" and result 1, and the Unicode one still checks the owner.